The snapshot name lookup in the history pairing code and the left-holder lookup in the history builder each carry their own hand-rolled open-addressing hash table over std::hash of the name. That is two copies of delicate probing code, with 64-bit hashes per entry. Name hashing and indexing should be shared, consistent and leaner across both, with pairing and builder results unchanged.

SnapshotNames builds its own slot table sized to bit_ceil of max(16, 2·count). Each slot packs the upper 32 bits of a std::hash value with group+1, and find probes linearly, comparing the tag and the group's name. The builder's LeftHolders repeats the same idea with its own growth logic, tagging and holder vector. Both keep 64-bit hashes. The compare side already has a name index with hashName, so I'll reuse compare::detail::NameIndex<std::uint32_t> with 32-bit hashName values in both places. I'm not adding a third copy or patching the two existing ones.

In SnapshotNames, groupByName_ is sized from the entry count in the constructor initialiser. insert tells me whether the name is new. If so, I set the stored value to the new group index. Otherwise I bump the group's size for the occurrence. find maps the index's kNone to ours. hashOf now returns and find now takes std::uint32_t, so every caller passing a hash, including the builder keyed by "the names' hashes the pairing computed", has to change type too. LeftHolders becomes a LeftTracks alias holding only the track. Resetting it needs an explicit LeftTracks(), because `= {}` may not fit the new type. Tests should cover repeated names getting occurrences 1..n, unique names reporting occurrence 0, find on absent names, and returners still being matched across snapshots.